When replies arrive in a steady stream, the datagram reader wakes and makes system calls for almost every datagram. At full rate this wastes CPU and scheduling. While a burst lasts, it should collect many datagrams per wake-up, without risking socket buffer overflow.

Right now Run blocks in poll on the socket and the stop descriptor, and ReadAll drains the socket batch by batch. It stops as soon as a read returns fewer than Batch::kSize datagrams. Under a steady stream of replies, the socket is nearly empty each time poll returns. So each datagram or two costs a poll wake-up, a receive and a push. The cause is that we react to every arrival instead of letting them pile up. I'll have ReadAll return how many datagrams it read. While that is nonzero, Run stays in a burst mode: it sleeps a short fixed pause with nanosleep and reads again. It returns to poll only once a read finds nothing.

I pick a fixed pause over tuning poll timeouts because the socket buffer can easily absorb what arrives in 50 µs, roughly a sixth of a 212,992-byte buffer at full speed. To keep the sleep that short, I set a small timer slack with prctl. In a burst we skip poll, so I still have to check the stop flag each loop. I also have to fire a due wake-up (m_wakeDue, m_wakeAt) before sleeping, since poll's timeout no longer does it. One subtlety: the stop descriptor isn't polled during a burst, but m_stopping is checked each pass. A test should pin down the return count of ReadAll and show that a stop during a burst still ends the thread promptly.